Computing a BP interval currently runs a full LU solve of the transposed core system for each of the ten bounds, five attributes with a minimum and a maximum each. Every solve produces all five components and keeps only one. That work is wasted on a path that runs often. I want the intervals computed more cheaply, with bit-for-bit identical results to the full solve, and a test that proves those bits still match.

SolveBpInterval caches the LU factors of the transposed core matrix as RCOMat/RCoVecE in CoreFactors. For each attribute and side it then fills a thread_local RCOVec and calls LuSolve, which does the whole forward and back substitution, and it reads only x[a]. Because of the column permutation q, component a comes from one row of the back substitution. Back substitution goes from the last row upward, so only the rows from 4 down to that row are needed. I plan to copy the factors once into fixed std::array storage and record rowOf[q[i]] = i. Then I compute only those trailing rows. I reject an approach that inverts the matrix or precomputes per-attribute linear combinations, because either would change the rounding. The whole point is that the results stay identical. The partial solve has to repeat LuSolve's operations in the same order. That means the same permuted b[p[j]], the L terms folded in as lu*b + s, then the subtraction of the U terms, then the division by the diagonal. I still need to check this against LuSolve's actual loop.

If the factorization fails, ok stays false and every bound stays 0.0, as it does today. The test solves the whole system with MatSolve on a fresh transposed copy, over random stats and mixed widths (1, 2.9, 0.5). It checks exact equality of each min and max component, with the width applied to the paired stat on one side and to every other stat on the other.